Running `arcdisc --help` or `arcdisc -h` does not print help the usual way. The words are not recognised, so the tool falls into its usage error path: the text goes to standard error and the exit status is 2. Asking for help should print the usage to standard output and exit 0, so that it can be piped or paged. Real command-line mistakes should still report on standard error with status 2.

Right now `Usage` always writes to stderr and always returns 2. An optional problem line comes before the usage text. `main` calls it when no arguments are left after the optional `--emulated FOLDER` pair is stripped, and on other bad input. It recognises `--version`, which prints to stdout and returns 0, but nothing treats `--help` or `-h` specially. I want one usage text, not a second copy just for help. So I'm giving `Usage` an output stream parameter that defaults to stderr, which keeps every existing caller unchanged. Only the usage body goes to that stream. The problem line stays on stderr. The return value follows the stream: 2 for stderr, 0 for stdout.

In `main`, the help check goes next to the `--version` check and fires only when `--help` or `-h` is the single remaining argument. It runs after `--emulated FOLDER` is stripped, so `arcdisc --emulated X --help` gets help too. arczip gets the same treatment so the two tools behave alike. Tests should check stdout with exit 0 for both spellings, and stderr with 2 for an empty or wrong command line.